Opening an existing history database only refuses a `history` that is a view, has extra columns or carries a trigger. A table whose columns match but that adds generated columns (virtual or stored), CHECK constraints (on a column, on the table, or named) or foreign keys (on a column or on the table) still opens. The expressions in such a table run on every insert the store makes. The open should fail with a history error for each of these, just as it does for the other shapes. The test should also report every such case that wrongly opens, not only the first.

The test AHistoryObjectThatIsNotTheExpectedTableFailsAtOpen builds a database from SQL for each case, calls HistoryStore::open, and expects a failure of kind PlatformErrorKind::History. Its cases cover a view, extra columns and a trigger. Afterwards it checks that the table as the store makes it opens again. On the store side, check_history_table reads the schema row for `history` and counts its triggers. It compares columns against HISTORY_COLUMNS, but it never looks at the table's SQL or at its foreign keys.

That leaves gaps. A generated column is computed on every insert and does not appear in table_info, so a column comparison based on it never sees one. CHECK constraints and foreign keys don't change the column list at all. I am widening the store's check so the query also returns the table's `sql` and a count from pragma_foreign_key_list('history'). A small word scanner, names_check, looks for CHECK as a whole word in any letter case. It can over-match, for example when a literal or a name contains the word. That is acceptable because the table the schema makes holds no such word. Writing a full SQL parser would be far more than the job needs. Generated columns need the column check to see hidden columns too. I still need to look at how the column comparison reads the table for that part.

For the test I want one case per form. I'll use a generated virtual column that copies `content`. I'll add a generated stored column using `AS ... STORED` without the GENERATED ALWAYS keywords, so both spellings are exercised. For CHECK I'll cover a column-level check, a lowercase table-level `check(...)` to prove the match ignores case, and a named `CONSTRAINT size CHECK`. For foreign keys I'll cover a REFERENCES clause on `tool` and a table-level FOREIGN KEY. Both foreign-key cases need a `tools` table created first. For the column-level cases I'll add a small `with` lambda that rewrites one column definition inside the shared `columns` string. That keeps every case in sync with the real schema instead of copying the whole column list.

The loop currently uses ASSERT_FALSE. A case that wrongly opens would therefore return from the whole test. That skips the remaining cases and the final check that the proper table reopens. I'll switch to EXPECT_FALSE and only read `opened.error()` when the open actually failed. That way every misbehaving case is reported in one run, and the error is never read from a successful result.

The test should pin down two things. First, each of these shapes fails at open with the History kind. Second, the table as the store makes it still opens afterwards, which shows the CHECK scan and the foreign-key count do not reject the store's own schema.